The loyalty balance benchmark times two reads together: the balance the redemption dialog reads, and the read the save makes again under the update lock. That locked read now looks up a balance kept per card instead of adding up the card's rows, so it needs its own timing. It should also fail loudly if the benchmark data holds no points for the in-patient's card or the doctor. Otherwise it only times lookups that find nothing.

The existing "LoyaltyBalance" entry takes an in-patient with a fee through InpatientWithFee(n). It opens a db::Transaction on the shared connection and calls LockedLoyaltyBalance twice: once for the patient's card ("VR", CardOf(i, n)) and once for the doctor's points ("DL", DoctorOf(i)). Going by the header comment, it also covers the dialog's read, probably earlier in the same lambda. Because both reads share one entry, the keyed, update-locked read can't be measured apart from the rest, and that read is the one that just changed.

I'll add a "LoyaltyBalanceLocked" entry next to it. It picks the same in-patient, card and doctor, and makes the two locked reads inside a transaction scoped to the iteration. Each iteration then takes and drops its own lock rather than holding one across runs. I'm not wrapping the results in DoNotOptimize. Instead I check them: LockedLoyaltyBalance gives 0 for a card that never moved. If the kept balance isn't populated for the benchmark's data, the numbers would only time misses. So if either balance is at or below zero, I throw PostingRefused with "no points kept". That uses the result and makes a bad setup visible. The short-circuit also means the doctor's read is skipped once the card's read already fails, which is fine for a setup failure. I'll also extend the comment at the top of the file that lists the entries, so the new one is described as the save's read under the lock alone.

To check it, I'll run the benchmark against the seeded data. The new entry should run without throwing, and its time should sit below the combined "LoyaltyBalance" entry.